Only SIGINT, SIGTERM and SIGHUP clean up the run's leftover files today. A run killed by any other signal that ends it by default, such as SIGQUIT, SIGPIPE, SIGUSR1 or SIGXFSZ, leaves a stale lock or half-written file behind, and it ends silently. Every such signal should remove those files and print one line on standard error naming what stopped the run.

The handlers are installed for only three signals, SIGINT, SIGTERM and SIGHUP. The same three-item list is repeated in installHandlers, in the SIGBUS handler's mask in cutShortEndsRun, and in the set SignalsHeld blocks. So a SIGQUIT or a broken pipe kills the run the default way and leaves its lock in place. I'll replace all four copies with one table of every signal whose default ends the run, and one helper that builds the sigset from it. That keeps the handler, the masks and the held set from drifting apart again. Each entry also carries its message. onSignal can then find the line for its signal and write() it before _exit, because write is async-signal-safe and stdio is not. SIGBUS stays apart, since it has its own handler.

A signal that was ignored at start, like nohup's SIGHUP or a shell's ignored SIGPIPE, must stay ignored, so the SIG_IGN check carries over for every entry. The header comment has to list the signals and mention the stderr line. Tests should check that SIGQUIT and SIGPIPE remove a registered file, print the line, and exit with 128 plus the signal number, and that an inherited ignored SIGPIPE is left alone.